Today the tool's exit status tells a script almost nothing: a run exits 0 whether or not any request got a reply, and 1 only when elevated privileges could not be given up. Scripts want an opt-in `--exit-status` flag that makes the exit status reflect how the run went, so they can act on the result without parsing output.

Right now run_requests returns 0 after a run, or 1 when elevated privileges cannot be dropped, and vexmo_main passes that through. Otherwise it returns -1 after the usage text. The status says nothing about how the requests fared. I want an opt-in `--exit-status` under which run_requests returns a status computed from the run's outcome. I'm putting that mapping in its own header, exit_status.h, so the codes are defined in one place instead of scattered through run_requests. Making it opt-in keeps the default behaviour, and every existing caller that expects 0, unchanged. The comment on vexmo_main should also say that -1 covers bad input, not just the usage text, because that is probably how input errors are reported already.

Beyond the header comments, I need to check several things. RunSettings probably needs a field for the flag, and argument parsing needs to recognise it. The usage text should mention it. A Ctrl-C stop, which ends the run early and still prints the summary, needs a defined code too. Tests should pin down three cases: without the flag the status stays 0 or 1 as before; with the flag each outcome maps to its code from exit_status.h; and a failure to drop privileges still yields 1.